The file enumerator does two unrelated jobs. It walks a folder tree, and it also performs the changes the synchronizer makes: copying, renaming to fix case, writing security and attributes, freeing short names, and deleting. Because of this, every change to an action touches the enumeration class. Whether a copy already carried security is also remembered as state on the enumerator, to be queried later. I want the enumerator to only enumerate and compare. The actions should be available alongside it, and a copy should report directly whether it carried security. Behaviour must stay the same.

Today the synchronizer acts on items by calling members of `FilesEnumerator`. `CopyPlan` calls `e.CopyTo(path)` and then, if security is supported or the item is a folder, asks `e.CopyCarriedSecurity()` to decide whether `e.CopySecurityTo` and `e.SetAttributesOn` still need to run. `FolderUpdate`, `SecurityUpdate` and `CaseRename` call the same members, and `CaseRename` also calls `e.RenameOtherToItemName`. `ReleaseShortName` calls `e.FreeShortName`, `DeleteExtraItem` calls `e.DeleteItem`, and `RemoveConflict` calls `source.DeleteOther`. The copy pool path calls `e.StartCopyTo` and the static `FilesEnumerator::EndCopy`. The class that lists a directory therefore also owns all of these filesystem mutations.

I plan to move these actions into free functions that take the enumerator as their first argument, declared in their own header, and leave enumeration and comparison such as `CompareSecurity`, `IsFolder`, `Size` and `Attributes` as members. I could keep thin member wrappers that forward to the new functions. That would keep two spellings of every action alive and would not remove the stateful flag, so I would rather convert every caller now. The callers are `CopyPlan`, `FolderUpdate`, `SecurityUpdate`, `CaseRename`, `ReleaseShortName`, `DeleteExtraItem`, `StartCopy`, `EndCopy` and `RemoveConflict`, and the memory-security test.

The `CopyCarriedSecurity()` query is the piece I most want to remove. It reads back something the previous `CopyTo` left on the enumerator, so its correctness depends on call order. Instead, `CopyTo` will take a `bool*` out-parameter. `CopyPlan` declares `carried_security` as false right before the call, and the follow-up security and attribute copy runs only when `!carried_security`. That value is read only inside the `error == kSuccess` branch, so a failed copy that leaves it false changes nothing. The comment about a copied file already having the item's mode still holds.

Name lookup needs care. Inside `Synchronizer::Impl`, an unqualified `EndCopy(*fs, copy, error)` finds the member `Impl::EndCopy` first, and argument-dependent lookup does not rescue it. So the free version has to be called as `twinmere::EndCopy`. The other new names (`CopyTo`, `CopySecurityTo`, `SetAttributesOn`, `RenameOtherToItemName`, `FreeShortName`, `DeleteItem`, `DeleteOther`, `StartCopyTo`) do not clash with the `Impl` members I know of. I still need to check that no member of the same name exists anywhere in the class before relying on unqualified calls.

Beyond the synchronizer sources, every file that used the member forms needs the new header: the security test, a preview or harness test, and the posix-side test. The free functions also need access to what the members used. That includes the enumerator's cached counterpart data, which `CopySecurityTo` must mark stale. That probably means a friend declaration or a few accessors on `FilesEnumerator`, and I need to look at each old member body to see what it touched. `DeleteOther` operates on whatever `source` is in `RemoveConflict`, so I need to confirm its type matches the new signature.

The existing memory-security test is the right guard. With security handling off, `CopySecurityTo(e, "/t/f")` must return 0 and leave the target's security unchanged. With it on, an injected `EIO` must come back from the first call, and `CompareSecurity` must report `Differs`. A second call must succeed, after which `CompareSecurity` must report `Same`, which proves the cache is still invalidated after the move. I would add a case showing that a copy which carries security skips the follow-up write, and that one which does not carry it gets the write.